Failures during a batch run are hard to diagnose and sometimes lose data. A confirmed overwrite deletes the old output before the new one exists, so a failed write (for example on a full disk) leaves nothing. A failed BMP write is reported as success. Error codes are bare numbers with no reason given. Failures to create the output folder or the error log are ignored without a word. Window events between pictures can start a second run, replace the job, or change its tools while it is still working. Closing the program mid-run does not stop anything. Each picture should report what went wrong and why, and an interrupted run should stop cleanly.

Today `ProcessSingleFile` asks before overwriting. When the answer is yes, it calls `shell::KillFile` on the destination unless that destination is the source. The writers already write to a temporary file and rename it into place, so this delete gains nothing. It only makes a failed write cost the user the old file. I will drop the delete entirely and rely on the rename. That also covers the output-is-source case, since the source is read before it is replaced.

Errors carry too little. `ProcessFile` returns code 1 for every load failure, 5, 6 and 7 for mount, crop and resize, and 0 for any BMP write, because `WriteBMP` returns a bool that is thrown away. `failed_` is only a count and `last_file_code_` holds one code. I want each result to say which step failed and to carry an errno where one exists. The load should go through the `LoadPicture` overload that reports `ReadWholeFile`'s answer, so "the file changed while it was read" can be told apart from a system error and from a file that is not a picture. Both writers will return a code, and I take errno when the code is not `kFileWritten`. That relies on the writers leaving errno meaningful, which I still need to check in the writer code. Failures go into a list of source, code and a short text, so the command line can print causes in run order. `FailedCount` then becomes that list's size.

`mkdir` and the error log are silent today. I will keep mkdir's errno only when the folder really does not exist afterwards, since it may already have been there. Each picture's write still fails on its own with its own code. `WriteErrorLog` currently ignores the `fwrite` result. I will check it along with `ok()` and `Commit()` and store errno, falling back to `EIO`, or the folder error or `ENOENT` when the folder is missing.

The harder part is re-entrancy. `take` calls `ProcessPendingEvents`, so a second button press can call `ProcessPics` inside a running one. A new drop can also make a fresh cOptions and drop the last reference to this one, and a tool can be recorded or cleared while `ProcessFile` reads `op_types_` from worker threads. I will guard with a running flag and hold a `shared_ptr` from `weak_from_this` for the run's duration. That pointer is null, which is harmless, if the object is not owned by a shared_ptr. I will also snapshot the tools and the source and destination lists into locals that workers read, so `ProcessFile` no longer touches mutable members. After each picture I check `CloseRequested`. Once set, nothing new is dispatched, the outcome is a new stopped state, and no message box blocks shutdown.

The parallel loop moves into its own function so the sequential fallback can resume from `taken` if no thread could be started. When stopping, the dispatcher breaks once `next` reaches `dispatched`. It still takes every picture already begun, in order, and joins the threads before returning. Per-picture operations take a thread count: cores divided by workers, at least 1, in parallel mode, and all cores otherwise, so workers do not oversubscribe. Each worker also reuses one file buffer.

Tests should pin down several behaviours. A confirmed overwrite whose write fails leaves the old file intact. A failing BMP write is counted as a failure. Failure texts come out in list order for any job count. A second `ProcessPics` during a run does nothing. A close request mid-folder yields the stopped outcome with later pictures untouched. An unwritable output folder sets both the folder error and the log error.